The simulated load can already drop, corrupt, split, delay and prefix garbage to its answers, but it cannot reproduce several faults a real RS-485 bus shows. These are a stale frame left on the line, another slave's frame arriving just before ours, an answer carrying the wrong slave address, an exception reply, and a delay that affects only the next few answers. Masters need to be tested against these, and each event should be logged so that tests can check it.

Right now `serve` always advances the model and asks `m_slave` for a normal answer. `schedule(answer, start)` then builds the writes for the answer, the first of which may be prefixed by `m_garbage`, and `sendDueWrites` writes each due buffer to `m_master` in a non-blocking loop. The delay is a single `m_delayMs` that holds until someone changes it. To add the new faults I'll keep this one scheduling path and not build a second one. `schedule` gets an extra `LogLines lead` so that `serve` can hand over lines such as EXCEPTION that must go out with the first write. `m_inject` is queued as its own write before the answer, followed by a silence so the two frames stay distinct. With `m_foreignAddress` set, the address byte is rewritten and the CRC recomputed. `m_exceptionCode` skips the model completely, because the load refuses the request instead of acting on it. `m_delayCount` counts down and clears the delay when it reaches zero.

The write loop moves into `writeLine`, so an unasked leftover frame can be sent straight from a console command. The log viewer has to treat INJECT, FOREIGN, LEFTOVER and EXCEPTION as kinds that carry bytes. Tests should check that malformed commands such as "delay 400 0" or "foreign 256 on" are refused and valid ones accepted. They should also check that the leftover frame arrives unasked, that an injected frame reaches the line before the answer, and that an exception answer carries the function code with 0x80 set.